Adding a new output kind to the index run is easy to get wrong. The choices that shape a run (event kind, record group, output kind, "in frame") are loose fields on the run request. The writer decides text versus pages in one place and picks the page kind in another, so a new kind can be half-handled without the build noticing. I want the run's choices kept together, and every place that branches on the output kind to name each kind, so a forgotten kind fails the build instead of writing the wrong files.

Today WriteIndexFiles first checks for OutputKind::NaarTekst with an if and returns after writing the text index. It then always writes the stylesheet, builds the HtmlPages, and switches over the kind again. That second switch has an empty NaarTekst case only to satisfy the compiler. The decision that matters, whether a kind gets the stylesheet and pages at all, sits in that if, which names one kind. A new text-like kind would drop through and get a stylesheet and page writing it never asked for. RunRequest is also being reshaped so the choices live in one member, request.choices, so the reads here move to it.

I make the first decision a switch that names all four kinds. NaarTekst writes the text file, named by FactsOf(choices.eventKind).textFileName, and returns. The three page kinds break out to the stylesheet and pages. With -Werror=switch, a new enumerator then cannot build until it is placed on one side. After that point only page kinds remain, so the page dispatch no longer needs a dead NaarTekst case. It becomes a plain if/else on Html and Familienamen, with the remaining branch for FamilienamenEenRegel. A new page kind also needs its own branch there. The compiler does not force that second step, so the comment at the switch has to make it plain.

Tests should pin down the following. NaarTekst writes only the text file, under the event kind's file name, and no stylesheet. Each page kind writes the stylesheet and its own pages. choices.inFrame reaches the page writers unchanged.